In the float path, getting one clip ready for the stretch transition takes several separate calls in a fixed order: alpha subcolour, a blur along the stretch axis, then the stretch. Callers have to repeat that sequence and its derived values. Preparing a clip should be one operation per axis, so the float path can give each clip its own thread and report failure as a single result.

Today the header offers only stretchX and stretchY, and each takes a precomputed scale and centre. The blur width and the scale still have to be derived at each call site. In stretchFrame the scale is e2 times zoom over 100, plus 1, and the blur lengths come from truncateToInt32. I want entry points for X and Y that each run alphaSubcolor from source into work, a box pass into scratch of width (blurLength >> 3) * 2 + 1, and then the stretch from scratch back into work. All three steps use PixelFormatBgraFloat. The chain stops at the first step that fails and returns false.

Zoom and centre travel together as one packed int, centre times 256 plus zoom, with zoom limited to 0 to 250 so it fits in the low byte. The centre can be negative, so unpacking must take the low byte for zoom, subtract it, then shift right by 8 for the centre. Tests should cover a negative centre round-tripping through packZoom, the blur width formula, and the buffer order. blurX and blurY should move to blurLengthFrom so the blurLength passed in matches the new path.